During automatic calibration, a gas offset or gas multiplier write can be scheduled while the timer for the previous write of the same kind is still running. This happens when frames are handled back to back. Today the second request only re-enables a timer that is already on, so one of the two writes never reaches the ECU. Each scheduled write should produce its own send, one after another, so that no calibration write is silently dropped. Resetting the keep-alive count when a write is scheduled should keep working as it does now.

Today the calibration page's carryOut zeroes ctx.jobs.KeepAliveCount and then just enables Timer17GasMultiplierWrite or Timer16GasOffsetWrite. Each tick disables its timer and sends one muted command built from the current low and high bytes in ctx.deferred. Enabling a timer that is already enabled is not counted. So if two frames each ask for an offset write before the first tick fires, only one send goes out. I want a count of sends still owed per write kind, so every request gets its own send.

I'll add GasOffsetSendsDue and GasMultiplierSendsDue to DeferredWrites. A shared helper does the scheduling: it zeroes the keep-alive count, increments the counter and enables the timer. Two public entry points, scheduleGasOffsetWrite and scheduleGasMultiplierWrite, wrap it, and carryOut calls them instead of touching the timers itself. That keeps the counting in one place next to the ticks. A second helper does the tick: it disables the timer, sends, decrements the counter if it is positive, and re-enables the timer if sends are still due. I clamp the decrement at zero because a tick could fire with nothing counted if anything else enables these timers directly. In that case the tick should behave as it does now: one send, then stop.

The command is still built at tick time from the deferred values. So back-to-back sends carry whatever values are current then, not the values from when each was scheduled. Capturing per-request values would need a queue, and counting is enough to keep the sends from being lost. A test should drive two gas passes' frames quickly, before the write timer fires. It should then check that two offset writes, or two multiplier writes, appear on the rig's sent list, and that after the last one no further write goes out.